Heavy engine calls (bodies over the heavy threshold) may currently occupy every worker but one. Each holds a lot of memory while it runs, so several at once swell the process. Cap heavy jobs at about half the workers, still allowing at least one.

Today `build` sets `heavy_limit` to `std::max(workers, 2u) - 1`, so every worker but one can run a heavy job, and with one worker that worker runs it. A heavy decision holds a large amount of memory through its context's copies. Letting nearly all workers run them at once makes the process grow a great deal. Fewer concurrent heavy jobs keeps that bounded, and it also leaves more workers free for light calls.

I'm putting the rule in a shared constexpr, `heavy_worker_limit(workers)`, that returns `workers / 2` with a floor of one. The header comment and the test can then name the same limit instead of repeating the arithmetic. With one worker the result stays one, so heavy jobs still run, and at two workers it stays one as before. The test should stop assuming `workers - 1` heavy jobs, since from three workers up fewer run at once. It should check that exactly the limit of heavy jobs start. Light jobs from other connections should fill the remaining workers. A worker freed by a light job should not take a waiting heavy one, and the next heavy job should start once a heavy one ends. The expected answered count has to follow the new number of light jobs spawned.